Downloading a file over HTTP does more work per byte than it needs to. Each chunk the server sends is first read into a scratch buffer and then copied again into the block buffer that gets written to disk. On top of that, the whole block buffer is zeroed at the start of every file download. A run can fetch many files, so this extra copying and clearing adds up. Downloads should move each byte from the network to the file only once. What reaches the disk must not change, including the rule that nothing beyond the size limit is written.

Today readReply allocates a std::vector<char> of kBlockSize and reads the reply into it chunk by chunk. Replies that are not downloads go to collectResponseBytes. For a kGetFile reply, the count is first capped to downloadLimit(ctx) minus bytesReceived when ctx.inRun. Then collectDownloadBytes memcpys the bytes into ctx.state.DOS.FILEBUFFER at blockFill. It splits the chunk across block boundaries and calls WriteDownloadBlock whenever blockFill reaches blockSize. Separately, prepareRequest fills FILEBUFFER with zeros for every kGetFile. So every downloaded byte is copied twice, and the whole buffer is cleared once per file.

The second copy exists only because the read lands in a scratch buffer. If I point ctx.request.read at FILEBUFFER.data() + blockFill and ask for at most blockSize - blockFill bytes, the data arrives where WriteDownloadBlock expects it. Also no single read can cross a block boundary, so the splitting loop in collectDownloadBytes goes away. I'd rather give downloads their own loop, readDownload, than thread a destination pointer through the shared loop. readReply then sends kGetFile there first. The response path keeps its scratch buffer and reads the same as before, minus the download branch. collectDownloadBytes and the <cstring> include are no longer needed.

The limit needs care. The bytes are already in the buffer before I can cap the count. So I still cap count to limit - bytesReceived when inRun, and then advance blockFill and bytesReceived by the capped count only. Anything past the cap sits beyond blockFill and is overwritten by the next read or simply never written. That keeps the comment's promise that bytes beyond downloadLimit() are never counted or written. It also keeps the early return once bytesReceived reaches the limit, so the size check that follows still fails without filling the disk. When the cap leaves blockFill exactly at blockSize, the block is written as before. A read failure still sets operationName to kOpReadFile and returns false, and a zero count still ends the loop with true.

Dropping the zero fill relies on nothing ever reading FILEBUFFER past blockFill. WriteDownloadBlock is only called here when the block is full. The final partial block is written by other code, probably using blockFill as its length, and I still need to check that it does and that nothing else reads FILEBUFFER as if it were clean. If that holds, the clear is pure cost. A short comment in prepareRequest should say why it is gone.

One point to confirm is how blockSize compares with FILEBUFFER's capacity. Before this change, reads were bounded by kBlockSize and the copies by blockSize. Now blockSize alone bounds the write into FILEBUFFER, so it must not exceed the buffer's size. The cast of count to std::uint32_t is fine because count is at most blockSize - blockFill.

Tests should pin down five things. A download whose size is not a multiple of the block size, served in chunks that straddle block boundaries, lands byte-for-byte identical. In a run, a server that sends more than downloadLimit() leads to a file no longer than the limit, with bytesReceived equal to it. An empty download writes nothing and reports success. A failed read reports kOpReadFile. Listing and upload replies should still collect their text and still hit the kResponseLimit message.